When the root override is set, the temporary folder is just $KESTRELBAY_ROOT/Temp. Nobody creates it or checks its ownership or mode. The program's own folders also get whatever the umask allows. All of these folders should be readable by the user alone, 0700. We also need a way to notice folder variables whose values are not valid UTF-8, because such paths get changed when passed through UTF-16 text.

Today TemporaryFolder returns the root-override Temp path unchecked. Only the XDG_RUNTIME_DIR and shared-temp branches make sure the folder is a real folder owned by the user and closed to others. The folder-making code uses fs::create_directory, which leaves modes to the umask, so the menu, scripts and hand-over files can end up group- or world-readable. I'll declare two helpers here. CreatePrivateFolder makes a single folder with mkdir 0700 and returns an error_code, so callers can tell no_such_file_or_directory and file_exists apart, the way MakeFolder already recurses on a missing parent. CreatePrivateFolders walks up and makes each missing parent 0700.

For the Temp branch, creating the folder is not enough, because it may already exist with loose bits. Since the user picked the root, I'll open it with O_NOFOLLOW and O_DIRECTORY, check that the user owns it, and fchmod it to 0700 rather than refuse it. A link or a folder owned by someone else gives nothing back. I'll also declare VariableNotUtf8 for the entry point to report. Tests should run the real executable with a non-UTF-8 root and with an existing loose or linked Temp, and check the modes of the folders made.